Fault simulation of a sequence batch is slow. Today every representative fault is simulated one at a time across all the batch's lanes, even where its effect can never reach an output. The batch should simulate faster, and the lanes and frames it reports must stay exactly as they are now.

At present SimulateSequenceBatch sizes batchLane and batchFrame to laneFaults.size(). It groups equivalent faults with GroupEquivalentFaults and then walks the list itself. Each representative (batchRep[i] == i) goes through SimulateFaultOverSequences on its own. Equivalent faults copy their representative's lane and frame, and faults whose rep is UINT32_MAX keep -1 and 0. The cost is one full simulation per representative, so that per-fault loop is where the speed-up has to come from.

I am moving the whole loop behind a single call, SimulateFaultsOverSequences, which takes the list, rep, batchCount and the two output vectors. Inside it, faults in monotone cones can skip lanes where no binary flip can reach an output, and the remaining faults can share words. That logic stays with the simulator, not in this caller. The new function has to keep the same rep contract and must size and fill lane and frame itself, since I am dropping the assign calls here; I still need to check that it does. The tests should confirm that batch results still match the plain method, including on models with non-monotone multiplexer graphs, so that both the pruned and the unpruned paths are exercised.